The settings file cannot tune how hard guessing is slowed. Operators cannot set how many wrong verification codes or passwords are allowed, how long the resulting lock lasts, or how many codes a phone number may request per minute. The whole-number check is also loose: a very large value is not reliably refused. Accept these new keys, and refuse any number outside 1 to 1000000 with a clear message.

Settings::load walks a small table of NumberKey entries, today just verification_code_minutes and login_code_seconds. An entry is refused only when it is not an integer or when get<int>() is below 1. The new guessing limits in Sessions (wrong tries, lock time, codes per minute) need the same treatment: verification_wrong_tries, verification_lock_minutes, verification_codes_per_minute, password_wrong_tries and password_lock_seconds. Adding them to that table is the obvious place. But the check itself is weak. Reading through get<int>() narrows whatever JSON number is stored, so a huge value may not be caught by the "at least 1" test. These numbers also feed into time spans, and each repeated lock doubles, so I also want an upper bound. I pick 1000000 to stay far from overflow.

So I read the value as a 64-bit integer and compare it against the bound before narrowing to int. nlohmann keeps unsigned numbers separately, and one above the int64 range would wrap if read signed. I therefore test is_number_unsigned first and map anything over the limit to 0 so it fails. Floats and strings are left at 0 and fail too. The error message now states the range. Tests should cover, for each key: 0, 1, 1000000, 1000001, a negative number, the largest unsigned 64-bit value, a fraction, a string, and a missing key keeping its default.